Encrypting a value draws its random bytes from OpenSSL on every call, while id generation already uses a cheaper per-thread block of random bytes that is refilled after a fork. The encrypter should draw from that same source, and every encryption must still get a fresh IV, including across threads and block refills.

At present `randomBytes` in the encrypter first honours an injected `randomSource()`, which tests use. Without one, it calls `RAND_bytes` for every request. The UUID code has its own private `takeRandomBytes`. That function keeps a thread_local 4096-byte block of OpenSSL bytes and refills it when the block runs short or when `pthread_atfork` has bumped a fork generation. It also zeroes bytes once it hands them out. I'm lifting that helper into a shared `ZEDERandomBytes` header as `ZEDETakeRandomBytes`, so the UUID code and the encrypter both use it instead of keeping two paths. Copying it into the encrypter would repeat the fork-tracking logic.

The injected source still takes precedence, so the failing-source test should keep working. A false return from the block refill still means no bytes, as before. The test should run several threads, each encrypting well past one 4096-byte block's worth of IVs. It should check that every ciphertext decrypts back and that all ciphertexts are distinct, so a reused block or a stale refill would show up.